The sender list dialog shows every piece of its text as a fixed English string, and none of it goes through Qt's translation system. That covers the window title, the table column headers, the "since" caption, the "not a member" marker, the "(no sender)" and "Total" rows, and the "Saved as" line. So the dialog cannot be localized alongside the rest of the UI, which is being made translatable too. All of these user-visible strings should become translatable, with any inserted values (dates, paths) placed so translators can reorder them.

In SenderListWindow the constructor sets the title and header labels from plain string literals. Show() builds its captions by concatenation: "Items sent in since " plus the formatted date, and "Saved as " plus the path. The member suffix comes from a shared kNotAMemberText constant, and the "(no sender)" and "Total" row names are literals. None of this reaches lupdate or a loaded translator. The class derives from QDialog, so tr() is available, probably with a Q_OBJECT macro in the header. That needs confirming, because the context should come out as the class name.

I'll wrap each literal in tr(). Concatenated sentences become a single source string with a %1 placeholder filled by arg(). Splitting a sentence into fragments would force English word order on translators. For the member marker I'll use tr("(not a member)") in place of the shared kNotAMemberText. A constant defined elsewhere isn't in this class's translation context, so lupdate wouldn't pick it up unless it were marked with QT_TRANSLATE_NOOP, as is being done for DatabaseWindow's question constants. I still need to check whether kNotAMemberText is used anywhere else, for example in a text export that must stay unchanged. If nothing else uses it, it may be dead. The space joining the name and the marker stays outside tr(); that is acceptable, though a "%1 (not a member)" pattern would be cleaner.

Numbers keep going through Cell() unchanged. The object names that tests look up, SenderListWindow, SenderListTitle and SenderTable, must stay the same. A test should check that, with no translator installed, the title, headers, the "Items sent in since …" caption, the row labels and the "Saved as …" text match the previous English exactly. It should also check that the date and the file path still appear where %1 sits.